On the list of items awaiting approval, the page-up and page-down arrows beside the list always show, even when the list holds only one or two patients and has nothing to page to. This misleads operators on the touch screen. The arrows should appear only while the list has rows out of view, and the list must not change width when they hide or reappear.

Today listColumn builds the column of page arrows (pageUp, pageDown) next to a list, and nothing ever hides them. Tlista_do_zatw adds that column beside lista_w, so both arrows show even when every row fits. Whether there are rows out of view is already tracked by the list's vertical scroll bar: its range is empty exactly when nothing scrolls. So I will add a small helper in the shared widgets code, declared in the header next to listColumn. It takes the column and a QAbstractScrollArea, connects to the bar's rangeChanged, and sets the arrows visible only while maximum exceeds minimum. It also runs once at the start, because rangeChanged fires only on later changes.

Hiding an arrow would normally give its room to the list and make the list jump sideways. Setting retainSizeWhenHidden on both arrows keeps the layout steady. The lambda holds QPointers to the arrows, because they may be destroyed before the bar emits. The connection's context is the list, which owns the bar, so the bar pointer can be captured raw. A test should check that the arrows hide with a short list and show once rows overflow, and that the list keeps its width across that change.